Every atomic file write opens its QSaveFile on its own with a hand-written open mode (WriteOnly, sometimes with Text). Any rule about how these files should be opened then has to be copied to every site. All atomic writes should open the same way from one place.

Today ini_write builds the rewritten text, makes a QSaveFile on the ini path and calls open(QIODevice::WriteOnly). On failure it logs "cannot rewrite" and returns false. The CSV save, the results CSV, writeLines, the simulator file writer, McuState::write and the disk-space table all repeat the same pattern, and two of them OR in QIODevice::Text. Because each caller picks its own mode, a fix to how save files are opened would have to be made at every site, and it would be easy to miss one.

I'll route every call through a single platform helper. It takes the QSaveFile and any extra mode flags and always includes WriteOnly. Subclassing QSaveFile would force every declaration to change. A free function leaves each caller's construction, write, commit and failure log as they are. The helper's header has to provide QSaveFile, because callers stop including it directly. I still need to grep for any remaining direct opens. A test should check that the Text flag still reaches McuState and DiskSpace, that a failed open makes the caller return false, and that the old content survives when the save is never committed.